When appending a record to a file fails part-way, for example on a full disk, a partial record stays in the file and merges with the next one written, which corrupts journals such as the change log. A failed append should leave the file exactly as it was before the attempt.

Today `anade` opens the file for append, writes, and flushes, and all three steps sit in one condition. If the write comes up short, the bytes already written stay at the end of the file. The next record appended then joins onto that fragment, so a line-based journal gets a corrupt entry. The error is reported, but the damage has already been done.

My plan is to split the open from the write. Once the open succeeds, I record `f.size()`. I open the file `Unbuffered`, so that `write` goes straight to the file and its return value tells the real outcome, with no separate flush needed. If the count is short, I read the cause from `errno` before calling `resize`, because `resize` may overwrite `errno`. Then I truncate the file back to the size I recorded. Truncation at this point is probably fine, since callers likely hold a lock on the file. A test under a file-size limit should check that a failed append leaves the file's bytes unchanged.